Clearing the report history when the configured path is actually an empty folder deletes that folder and reports success. It should refuse and raise the usual path/file-access error, leaving the folder in place, because the user's folder must never be removed.

`ReportHistory::removeFile` walks the base path plus the "-journal", "-wal" and "-shm" suffixes and removes each with a `std::error_code`, probably through `std::filesystem::remove`. That call also removes an empty directory. So if the history path names an empty folder, the folder quietly disappears. A non-empty folder fails only by accident of the removal refusing it. I want an explicit check before the loop. If `symlink_status` of the path says it is a directory, I throw a `RunTimeError` built from `ErrorTable::fromErrno(EISDIR)`, with a message saying the path is a folder. I probably expect that errno to map to `PathFileAccessError`, but that still needs a look. I use `symlink_status` rather than `status` so that a symlink pointing at a directory is not treated as the folder itself. I pass an ignored `error_code` so a missing path just reads as "not a directory" and the existing flow handles it.

This needs `<cerrno>`. The `<array>` include appears unused here, so it can go. The test should create the history path as an empty directory, answer Yes to the prompt, expect `PathFileAccessError`, and then assert the directory still exists. The old test's nested "inside" folder hid this case.